When a page calls a host command through the bridge, the host reports the caller's URL as the web view's current top-frame URL, read at some later moment. If the page navigates away, or a new load is pending, a call from the old document can be attributed to the new one. Each call should carry the URL its own document had when it made the call, taken from a place the page cannot set. A call whose document has since been replaced should be refused.

Today the isolated-world relay posts only {command, args} to the native vzHostBridge handler. The backend then has to work out page_url itself, probably from the web view's current URI. That value may already belong to the next document, or to a load that is still pending, by the time the message is handled. The page cannot help, because anything it sends could be forged. The isolated world, though, is out of the page's reach, and its view of document.URL is accurate at the moment of the call.

My plan is for the relay, when it starts up in each document, to make a random 16-byte id, hex-encoded. I store it in that world as a non-writable property under kDocumentGlobal. Every message then carries both the id and doc.URL, read when the request is posted. Before acting, the native side can ask the world again for kDocumentGlobal and refuse the call if the id has changed. The header comment, the PageCall comment and the backend's handling all need updating to match. Tests should pin two things: a call made just before a navigation is refused, and the page_url a call receives matches the calling document's URL, not a pending load's.